TkError values cannot be compared for equality or printed. Because of that, tests can't check which error an operation produced with one comparison, a failing check shows nothing useful, and logging an error means spelling out its fields by hand. Errors should be comparable, printable to the debug stream, and shown readably in failed test comparisons. The header should also document how operations pass errors along.

Today TkError has a code, a type and a list of translated messages, and it is registered as a metatype, but it has no equality operator and no QDebug streaming. A test that wants to check a returned error has to compare code(), type() and text() one at a time. QCOMPARE on two errors either fails to compile or prints nothing helpful. I'll add free operator== and operator!= inline in the header. They compare code, type and the full messages list, so an extra empty message makes two errors differ. QString equality already treats a null string and an empty one as equal, so a default error and one with an empty type compare equal. Two success values that differ in text are not equal, and I'll document both cases.

For printing, a QDebug operator<< writes TkError(code, "type", "text") with nospace, using QDebugStateSaver so the caller's stream settings survive. A toString overload builds on it with qstrdup, which Qt Test picks up. Only a forward declaration of QDebug goes in the header. Tests should cover each differing field, the extra message, null against empty type, and the exact printed form. I'll also write down the convention of passing `TkError &err` last together with keepFirst.